Commitments that name a supplier missing from DESFOR are currently treated unevenly. The export files drop them, and in this file their liquidations count in the accumulated "up to date" column but not in the month column. As a result, month and accumulated figures do not add up from one month to the next. Such commitments should be kept and counted consistently. The month liquidation should include them just as the accumulated one does.

In this file, the VIEWLIQ movement source joins DESPES and then LEFT JOINs DESFOR on the commitment's CODIF. The LiqMes filter requires "C.CODIF IS NOT NULL AND L.VADEM > 0", while Liq, EstornoLiqMes and EstornoLiq test only the sign of L.VADEM. A liquidation whose commitment points at a missing supplier therefore shows up in the accumulated column but never in the month column. The comment presents this as intended. The trouble is that this month's accumulated value can then differ from last month's accumulated value plus this month's movement.

Elsewhere the export now keeps such commitments: the document files select the supplier through shared supplier columns and a supplier join instead of an inner join on DESFOR. The balance figures should agree with that. The simplest consistent fix is to drop the DESFOR join from this source entirely and let LiqMes test only "L.VADEM > 0", like Liq. I could make Liq also require the supplier, but that would hide real liquidations from the accumulated total, and the rest of the export now includes these commitments. Nothing else in this source uses the C alias, so the join can simply go. The comment needs rewriting: only the budget flag still decides, and a missing supplier counts in the month as it does up to date.

A test should pin a commitment with a nonexistent supplier code that is liquidated in the month. It should check that the liquidation appears in both the month and the accumulated liquidation columns, so the monthly figures chain correctly.